Grid cells lay out their texts once and keep them, but each painter keeps its own store, and a text is kept separately for every column width it appears in. The console shows the same values in many columns and many grids, so the same text is shaped over and over, which costs time and memory on busy repaints. Laid-out texts should be shared by every grid and reused whenever the text fits, whatever the column width. Only texts that must be cut short with an ellipsis need a separate copy for each width. The application must still shut down cleanly.

Today every GridCellPainter owns a hash, m_laidOut, keyed by the text and the width of the space, plus the font it was filled for. laidOut() clears the hash when the font changes, and also when it reaches 4096 entries. On a miss it swaps zero bytes for blanks, lays the line out as a QStaticText, and lays it out again elided if the result is wider than the space. It then stores the result under the (text, width) pair and returns a reference into the hash. Both textRect() and paint() go through it.

That gives two kinds of waste. First, the key holds the width, so a value such as a common level shown in ten columns of different widths is shaped ten times, even though it fits everywhere and looks the same. Second, the store belongs to the painter, so each grid with its own painter shapes the same values again. The fix is to move the store out of the painter into one process-wide object in the source file, with a static instance(). Inside it I split the cache in two. One hash is keyed by the text alone and holds the whole layout. A second hash, keyed by (text, width), holds only the elided layouts. A lookup checks the whole layout first, returns it if its width is less than or equal to the space, and touches the per-width hash only when the text is too wide. Each hash keeps the 4096 cap and starts over when full. A font change still clears both.

I considered keeping the per-painter hash and only changing the key, but that leaves the repetition across grids, which the header comment now promises to remove. A static member of GridCellPainter would also work, but an anonymous-namespace class keeps QHash, QStaticText and utility out of the header. So the header loses those includes, the laidOut declaration and the two members, and its comment says the texts are kept for every grid.

Sharing brings two hazards. Returning a reference into the hash is no longer sound: any later call, from another grid too, can clear or rehash the store. So get() returns the QStaticText by value. QStaticText is implicitly shared, so the copy is cheap, and paint() and textRect() hold their own copy. The other hazard is lifetime. A function-local static dies after the application object, and prepared static texts hold font data that probably must be released while the application still exists. I register a qAddPostRoutine the first time instance() runs. It clears both hashes and resets the stored font to a default QFont, so nothing font-related outlives the application.

One edge I want to keep in mind: the cache holds a single font. If grids paint with different fonts in alternation, each switch empties the shared store and sharing buys nothing. That is worth checking against how the grids set their fonts, but it is no worse than today for one grid. Zero bytes are still replaced only in the shown text, for both the whole and the cut layout. The cell's own text is unchanged, and the hash keys still hold the raw text.

A test should pin down several things. A text that fits in two widths gives layouts of the same size without a second cut copy. A text that is too wide is elided, and differently for different widths. A width exactly equal to the text's width uses the uncut text. A font change yields layouts measured in the new font. Zero bytes show as blanks. A test should also confirm that creating and destroying the application after painting shuts down without trouble.